Voice search becomes slow once the clinic holds many patients. With thousands of mobile numbers, building the recogniser's grammar takes seconds. That happens when a listening run starts, so the user waits before the microphone is live. Every rebuild also looks up and spells out every name again.

The recogniser should be ready ahead of any voice search, and rebuilding it for a list with a few new names should be cheap. A mobile number that is said should still come back as that patient's number, even when a digit or two is misheard.

Today `collectWords` turns each mobile into a sequence of digit words. These go into the same `SequenceTree` as the names, deduplicated through `spokenSeen`, and `grammarText` emits one state per inner node. A tree holding every digit of 10,000 mobiles has some 60,000 states, and the search pocketsphinx builds from that is what costs seconds. There are smaller costs on top. `buildGrammar` runs from `begin()`, so the first utterance after a change pays for all of it. It makes a fresh `GrammarDictionary` every time, so every word is queried and spelt again. `writeGrammar` calls `fsg_model_word_add` once per arc, and that walks the model's words, so the cost grows with arcs times words. `begin()` also recomputes `wanted->fingerprint()` on every run.

The remedy is to stop spelling every number out in full. I'll keep the known numbers apart from the phrases, deduplicated and grouped by digit length. For each length I build a tree of their first digits only, as deep as fits a state budget: `numberTreeStates`, 4000 states. After it I add a chain of "any digit" states that runs to the full length. That keeps the numbers' part of the grammar bounded however many patients there are.

The price is that the grammar no longer guarantees a known number, so `present` must map the digits heard back onto one. `nearestNumber` does that by Hamming distance against the known numbers of the same length. It allows two differences for eight or more digits, one for five to seven, and none below five. It returns a match only when one number is strictly nearest; on a tie, or with nothing near enough, it returns the digits as heard. A heard length with no known numbers yields an empty list, and so the heard digits come back unchanged. A simpler fix would be a per-patient cap. I prefer the budgeted prefix tree because it still steers the decoder towards real numbers while costing nothing past the budget.

Probabilities need care. The start's "sequences" mass must now be split between the phrases and the numbers of each length in proportion to their counts. Inside a number tree, each prefix arc is weighted by how many numbers it leads to. Within a free digit, each word gets a tenth, and each word that means zero gets half that, so between them zero keeps its tenth. States are numbered past the phrase tree's inner nodes, and `g.states` becomes the final counter.

Several supporting changes go with this. The dictionary moves onto `SpeechDecoder` as `Dictionary` and lives as long as the decoder. It caches whether each word is sayable, including the words that fail: the current early `return false` skips `known.insert`, so those are retried every time. It adds the garbage phones only once. `writeGrammar` keeps a hash of word ids. The fingerprint is cached against the `wanted` pointer in `grammarIsCurrent`. A new `prepare()` sets the vocabulary and builds the grammar immediately when no utterance is running. The header and the `SpeechRecognition` plug-in need that entry point, and a feed elsewhere will call it once the patient list settles.

Because the grammar's search is replaced while the decoder might still point at it, I switch to the open search first. If that switch fails, the build fails and `wanted` is reset, just as a refused vocabulary already is.

Tests should pin down the following:
- `prepare` is called with the patients' names and mobiles when the list changes.
- A refresh that brings the same list hands nothing over again.
- A ten-digit number misheard in one or two places resolves to the known one.
- Three differences, a tie, or a short number with any difference come back as heard.
- A large list still builds and recognises names.